The SANE bridge's data source relies on the simulated scanner's test tooling for its capability values, its source description and its TWAIN protocol constants. It builds a full simulator-style source description only to pull the names and the capability table back out of it. Production code should not depend on a test tool. The bridge should describe a SANE device with shared source types: the names it reports in its identity, and the capability values read from the device's options. Every reported value must stay the same, so clients see no change in behaviour.

Right now describeDevice builds a simscanner::SourceDescription. It fills in productName ("VENDOR MODEL", cut to length), the vendor as manufacturer, "SANE" as the family and the device name as version info, then fills description.capabilities with paper detection, feeder state, resolutions, the sensor name and the rest. CapabilityValue and oneValue come from the simscanner namespace. That ties the bridge to the simulator's headers even though it uses only the names and the capability map out of that struct. The data source file also pulls the DAT_/TWCC_ constants from the simulator's windows headers.

I'll split describeDevice into two functions. deviceNames returns a twain_source::SourceNames, and deviceCapabilities returns a std::map<std::uint16_t, CapabilityValue>, using twain_source::CapabilityValue and twain_source::oneValue. I choose two functions over one that returns a new shared struct because the identity and the capabilities are needed at different times. The data source can build its identity from the names alone, through the shared sourceIdentity helper that VirtualSource also moves to. It reads capabilities from the open device on their own. The capability bodies stay as they are: the sensor-dependent entries, the boolean encoding as TWTY_BOOL 1/0, and the fix32 resolutions.

The header has to change to match: it includes source/capability_value.h and source/source_identity.h and declares both functions. The data source's callers of describeDevice need updating too, and they probably move to the shared Answer/Refusal dispatch. Tests should check that deviceNames gives the same four strings as before, with long vendor or model text cut. They should check that deviceCapabilities gives the same map with and without a sensor, and that CAP_QUORVEL_SANESENSOR is present only when a sensor exists.